The tree editor has no undo or redo. Every structural edit goes straight into the document and cannot be taken back except by reloading the file. This covers adding elements, text, comments, CDATA and processing instructions, deleting, renaming, editing values, moving up or down, pasting, dropping, and adding, removing or editing attributes. Each of these should become a named undoable step that can be redone. Undoing back to the state last saved should leave the document unmodified again. A long editing session must not hold unbounded memory for its history.

Today each TreeEditor operation calls into TrelvoDoc, updates the model, and returns. Nothing about the prior state is kept. InsertElement, AppendChild and InsertProcessingInstruction just add an item. DeleteItem, MoveItemUp and MoveItemDown treat the document's result only as success or failure. RemoveAttributes merely counts what went. None of them remembers where a node stood or what a value was, so no edit can be reversed.

My plan is to give TreeEditor a history and have every successful operation record a step. A step is a label plus an undo closure and a redo closure that hold DOM handles. I am not snapshotting or serialising the whole document per step. The DOM nodes I detach stay alive while a handle refers to them, so putting the same node back is cheaper and keeps identity for later steps that refer to it. Record also takes a byte estimate, a fixed overhead plus what the step keeps alive, so the history can bound its memory. For a delete, I measure memoryUse before the node leaves the document. For value edits, I count both strings. Record does nothing while a step is replaying, so an undo does not record itself. The history is constructed with a callback that sets the document's modified flag, so undoing back to the saved point clears it. For that, TrelvoDoc sends a new HintSaved after writing the file, so the history can mark where the save happened.

TrelvoDoc needs inverse primitives that do not repeat the checks the forward operations make, since they only restore states the document already had. PutNode inserts a node before a sibling under a parent. ReplaceNode swaps a node for a replacement and tries to put the original back if that fails. PutAttribute sets an existing attribute node. InsertAttribute puts a removed attribute back at an index. AddAttribute must also report the replaced attribute's old value. DeleteNode and the move operations must hand back a TreeChange carrying oldParent and oldNext; I still need to check how far they already do.

For inserts, I capture parent and next sibling after insertion for redo, and undo takes the node out. For moves, undo restores oldParent and oldNext, and redo returns the node to the position it has after the move. Value edits come in two kinds. A plain value edit swaps strings. When the document replaced the node, as with the XML declaration, I swap the replacement and the original. AddAttribute has two cases. A namespace declaration takes the new value in place, so replaced is still on the element; then undo sets the old value back rather than reattaching a node. Otherwise undo reattaches replaced or removes the added attribute. For RemoveAttributes, I restore the attributes in reverse order, each at its oldIndex, so earlier indices stay valid.

Callers need labels. CopyBranch and MoveBranch take a step name, and TrelvoView passes "Paste" or "Drop". Inserts are labelled by kind, and "Add Root Element" applies when the parent is the document.

Tests should pin down that removed attributes go back in their original order, including with xmlns declarations mixed among ordinary attributes and side by side. They should check that a delete, move or rename followed by undo and redo reproduces the same tree. They should also check that an in-place namespace declaration edit undoes to its previous value, and that undoing to the save point clears the modified flag.